When undoing a leftover journal fails, `TDatabase::Open` returns false but keeps the folder's lock held, so the database stays locked even though it is not open. Also, when a journal text fails to parse, the journal object is left half-filled with entries it read before the failure, and it claims to own the file. A failed open or a failed parse should leave nothing behind.

In `TDatabase::Open`, once the lock has been taken and `folder_` set, a false answer from `UndoLeftJournal()` just returns false. The lock stays held until whatever owns `lock_` goes away, and the caller has no open database to close. I want to let the lock go right there. The lock class keeps `Release()` private, so it has to become public, with a short comment. I keep it `noexcept` so the error path cannot throw.

`TJournal::Parse` clears `entries_` and sets `ownsFile_` to true before it has read anything. It then pushes each entry as it goes, so any early false leaves a partial list and claims the file. A parse that reaches `JournalEnd` with trailing text returns false too, but by then every entry has already been taken. I build the entries in a local vector instead. Only when `JournalEnd` is the last line do I move that vector into `entries_` and set `ownsFile_`. On every failure path the earlier state is left alone. The header comment should then say that a failed parse takes no entry.

Tests should check that a cut-short text, an unknown kind, and trailing text after the end marker each leave `entries_` and `ownsFile_` as they were before the call. They should also check that after a failed undo, a second `Open` can take the lock again.